NNDATA writes each step's ACC record from the step before it, and nothing at all for the first step read. The position and velocity records are for the step's own time, so the acceleration lags them. Training data needs all motion records of a step to describe the same instant.

Right now write_steps fills each step's body velocity from vmg and the rotation at the step's own index. For the acceleration, though, it takes st.cg_acceleration[i - 1], and only when k > st.first_step_read. That leaves s.acc unset on the first step read and one step stale on every other step. The IMU points' records are built from the same step data, so their accelerations are probably stale too. This does not fit the other records. The comment's idea that a step carries the acceleration "of the step before" has no basis in how the position and velocity are filled.

The fix is to take cg_acceleration[i] on every step, which also makes the first-step guard unnecessary. The expected NNDATA text in the step-5 test fixture has to change to the IMU point's acceleration recomputed at the step's own time. I also want a test that drives a ship with all six motions at once and checks the IMU point's position, velocity and acceleration against finite differences of the rigid motion, along with the ship's own acceleration.